Closing a tool window from the desktop (the window manager's close, alt+F4, or the program ending) is currently lost whenever a run is going. In the modulation window the close is refused because Cancel is disabled during a run. In the band scanner, a close while the button reads "Wait" only asks the run to stop. The window stays open and the program's end can hang on it. A desktop close should always close the window. It should stop whatever runs the way Stop or Wait would, let the driver calls in progress finish, do the window's usual Cancel/Ok work, and show the main panels again.

Today `closeEvent` ignores the event and calls `closeRequested()`. Each form implements that by replaying its close button's click. In FormD1a that is `Command3D2_Click`, which returns at once when Cancel is disabled, and Cancel is disabled from the Run until its stop has retuned. In Form_BandSCanner, `CommandClose_Click` while the caption reads "Wait" just sets `StopRequested` and ends the run short or calls `QM_Parar`, then returns. So the close depends on button state that a running window deliberately blocks, and the desktop close is dropped.

I'll split the close into two virtuals instead of reusing the click. `stopForClose` ends a run as Stop or Wait would; it does nothing by default. `runOwnClose` is the Cancel/Ok work ending in `closeWindow`. A public `closeWhenStopped` does the stop, then runs the close now or, via `closeHeld`, once the window's handlers leave their driver calls. Making buttons gate on a "closing" flag instead would still lose the stop.

Re-entry needs care. A close asked again during `stopForClose`, or once `calls_.closing()` is set, is the same close, so a `stoppingForClose_` flag guards it. The held callback should ask `closeHeld()` again rather than run blindly, so no close slips in while calls are still out. FormD1a has a further wrinkle: a Stop inside its own calls is the same Stop, and a stop from the close already retunes. So `runOwnClose` must skip its `cambfre` there, or the unit is retuned twice. The band scanner's `runOwnClose` must end a run the close cut short if the caption still reads "Wait".

Ticks should skip on the global `PumpedCalls::turnTaken()` rather than only their own `calls().busy()`, since a run in another window may hold the turn. Tests should pin down several cases. A window-manager close during a FormD1a run stops it, closes the window, shows the main panels and retunes exactly once. A second close meanwhile changes nothing. A close during the scanner's "Wait" closes the window. A close while a handler is inside driver calls runs only after it returns.